When Quillon is killed while it rewrites its settings file, a temporary file named after the settings file is left behind in the home folder, and nothing ever removes it. Over time these leftovers pile up. At startup the program should clear away the ones from writes that died. It must leave alone the temporary file of another Quillon copy that is still writing, and any file it cannot tell apart.

The settings file is written by creating a temporary file beside it and putting that in its place. The temporary name, as the startup test writes it, is the settings file's name with a leading dot, then ".tmp-", the writer's process number, and a random tail, for example "..Quillon.ini.tmp-<pid>-abcd1234". If the process dies before the swap, that file stays. The process number is the only thing that tells a dead write from a live one. So at startup I want to remove only the files whose number belongs to no running process. I leave the rest, because deleting a running copy's file would break that copy's write.

Names that do not parse, like "..Quillon.ini.tmp-x", also have to survive, since I cannot prove they are ours. In the test I use 2147483647 as the dead number, because no process has it. For the live number I use getppid(), the test runner's parent, which is surely alive while the test runs. That needs unistd.h. The test creates all three files before TfrmMain opens, then checks that the dead one is gone and the other two remain.